When a multi-image is pointed at an .ico file, the icon should load into its picture: correct size, and transparent pixels kept as transparent. It should still be reported as a non-TIF/JPeg/BMP/GIF/PNG/PCX image with file type "ICO". Otherwise icons either fail to show or are mislabelled as a supported sized format.

The expected behaviour is that SetImageName on an .ico yields ImageName "Non TIF, JPeg, BMP, GIF, PNG or PCX Image" and FileType "ICO", while Picture() still holds the decoded icon. In other words, the icon is treated as a fallback format: it gets no size or resolution text, but the graphic is still loaded. The ICO path in TMultiImage probably needs a look, to check that it goes through the generic loader, that the picture is kept, and that the ImageName string is the non-standard one instead of an empty name or a size description. Alpha must survive the move into the graphic, so converting through ToBitmap must not flatten the alpha channel.

For the test, I write a 16 by 16 ARGB32 image with QImageWriter in "ico" format into a TTempDir. I fill it with opaque blue and make pixel (0,0) fully transparent. The test asserts the writer succeeded, since the ico plugin may be missing. It then checks the name, the file type, a width of 16, alpha 0 at (0,0) and clBlue at (5,5). Together these pin down the labelling, the size and the transparency.